The bzip2 decoder accepts a thread count but ignores it, so every archive decodes on one core. Large bzip2 streams are slow to extract compared with tools that spread the work across cores. When more than one thread is requested, blocks should be decoded concurrently. The output must be byte-for-byte identical to single-threaded decoding, including across concatenated streams and at every compression level. Corrupt or truncated input must fail in exactly the same way, with the same error kind and message, as it does with one thread.

Today the constructor discards its threads argument. It builds a single BitReader over the source and one Block. NextBlock reads the 48-bit block magic, the CRC and the Huffman-coded data, then builds the tt vector for the inverse BWT. StartStream sizes tt as level_ * 100000, and Emit walks tt one byte at a time while expanding the initial run-length stage. None of this work overlaps, so the thread count has no effect.

The hard part is that bzip2 blocks are not byte-aligned and nothing records where a block starts. The usual fix, which I will use, is to scan the raw bytes for the 48-bit magic at each of the 8 bit shifts. Workers then decode speculatively from each candidate. A candidate may be a false match inside block data, so the consumer must stay in charge. It keeps walking the stream with its own BitReader and accepts a worker's result only when the worker's start bit equals the exact position where the previous block ended. For that the BitReader needs a bit position, which I get by counting the bytes fed in, and a SkipBits method to jump past a block a worker has already decoded. If a worker failed, overran, or produced a block larger than the stream's level allows, the consumer decodes that block itself in order. This keeps both results and errors identical to one thread. I prefer this to scanning first and trusting the candidates, because trusting them could accept garbage.

To let both paths share code, I move the block body into a static DecodeBlock(BitReader&, Block&, capacity). It stores crc, size and origin on the Block, so NextBlock no longer writes expected_crc_ or the tt state directly. Workers pass the largest block size, 900000, as the capacity. The consumer passes level_ * 100000 and re-checks the worker's block size against that bound. Because DecodeBlock now grows tt lazily, StartStream no longer resizes it. A worker also runs the inverse BWT itself into a plain byte vector and frees tt, so Emit needs two byte sources. I factor the run-length expansion into a template that takes a next-byte callback: one version reads tt, the other indexes the job's bytes. The job is held through a shared_ptr and released in FinishBlock.

The consumer's BitReader must still see the real bytes. To allow that, a Parallel object owns the source. It exposes an InStream that serves from a pending buffer, and reading further triggers the next 1 MiB chunk and a scan for candidates. The buffer can only be trimmed behind the smallest of: the consumer's position, the scan point, and the first unsubmitted candidate. Each job copies input from its candidate up to 8 bytes past the next candidate. When no next candidate has been found yet, the job gets whatever the buffer holds. Discovery keeps reading while the job's span is under about 2.6 MB, which is more than a 900k block at 20 bits per symbol. The pipeline is capped at threads + 1 jobs to bound memory. Take drops stale candidates and jobs before the requested bit, waits for the matching job to finish, and refills the pipeline.

Edge cases to handle: a magic near the end of input, where the scan has to zero-pad the final bytes; the stream-end magic, which is never a block; concatenated streams with different levels; and shutdown, where the destructor must stop and join the workers. Exceptions stay inside the workers and simply mark the job as failed.

For tests, I want the round trip at every level with three threads, matching one thread. I also want many blocks across four concatenated streams at mixed levels, using both small and large read chunks. Finally, a randomized test should plant a magic inside block data or truncate the input, and assert that the outcome with three threads matches the outcome with one thread.